The conversion table only says what each mode reads and writes. Everything else about a mode is spread around: the check box in the window and its settings key, the help text and defaults on the command line, and the list of valid numbers in the "unknown mode" error, which is typed out by hand as 1, 15, 2, 3, 4, 5. Adding or renaming a mode means editing several places, and they drift apart. Each mode should be described once, in one place, so the job, the window and the command line all agree on its name, its default and how it is described.

Today a ConversionMode row has the mode number, a pointer to the Options member that selects it, the input kind, the output extension and suffix, a body, and two web-page fields. Those are pendingBy, a PageOptions member that makes the body write into a pending temporary file, and finish, the FinishingPass that turns that file into the final page. JobState carries the page's filter words, a vector plus an unordered_set, which the front end or the page's filter pass reads afterwards. The command line's ParseModeNumber hard-codes "use 1, 15, 2, 3, 4 or 5". The window presumably keeps its own list of check boxes and keys. So one mode is described in several places, and nothing checks that they agree.

I want each row to describe the mode completely. It gets a key that serves as the check box name, the settings key and the --set name, a MessageId for its usage line, whether it is ticked on the first start, and whether it runs by default when the command line names no mode. Helpers are then derived from the table: lookup by key as well as by number, ModeNumberList for the error text, and ExtensionOf for the reverse of InputKindForName. The window's caption and help line stay in the form's own table under the same key, because they belong to the UI, not the engine. Replacing the Options member pointer with a string key removes the engine's coupling to the Options layout. Settings, --set and the form can all look a mode up by the same name.

The pending/finishing machinery is special-cased for a single mode, and it leaks into everything else. OutputNameFor needs a pendingTicked flag for the "alps.htm$" name, and JobState holds page-only state. I am dropping both fields and the filter-word members. The body should produce its output directly and report anything further through a generic list of Message notices that is shown after the output is written. Where the page's filtering goes now still needs a look in the page writer and in the job. Every caller of OutputNameFor loses its third argument. I am also renaming InputKind::XCTrackExport to WaypointFile, since the kind describes the .wpt input, not one program's export. All uses need updating.

The table itself gets a constexpr completeness check enforced by static_assert. Every row must have a number above 0 and below 64, a non-empty unique key, a unique number, a body, and an extension of at least two characters starting with a dot. Rows must run in job order: imports first, then exports by number. The bound below 64 probably matters for a bit-set mode selection, and FirstStart fills one from tickedOnFirstStart. A mistaken row then fails to compile instead of misbehaving at run time. IsImport is defined as "input is not PointList", so that the ordering rule and the callers share one definition.

Tests should pin down the output names without the pending case, including paths with dots in directory names, a bare "C:alps", and upper-case input extensions. They should also cover InputKindForName with the renamed kind, lookup by key and by number with nullptr for unknown values, ModeNumberList giving "1, 15, 2, 3, 4, 5", and ExtensionOf round-tripping with InputKindForName.